Today the updater looks for firmware and logic image files in exactly one directory: the one passed with --image-dir, or otherwise the program's own directory. A packaged install usually puts images in a shared data location such as /usr/share/vantalink/images, and users may drop newer images in ~/.local/share/Norvane/vantaLink/images. None of these is found unless it happens to be beside the binary. Without --image-dir, both the window and the command line should search several places, preferring some over others. Each image should come from whichever directory holds its newest version.

Today FirmwareOptions, FlowContext and JobSettings each carry a single imageDir string, where an empty string means the program directory. ProgramFirmware and the flows' ImageDirectory helper turn "" into ProgramDirectory() and then build one path with ImagePath(base, version, dir). There is only ever one candidate location, so images installed in a shared data directory or a per-user directory are never seen. The fix is to carry an ordered list of directories instead. I'll use an ImageDirectories type, most preferred first. Path lookup becomes FindImagePath(base, version, dirs), and the newest-version scan becomes FindNewestVersion(base, dirs), so each image resolves to the directory where its newest version lies.

I could keep the string and add a second "extra dirs" field, or keep "" as a magic value inside the list. Both keep the program-directory special case spread across callers. I'd rather resolve the defaults once: when --image-dir is absent, the CLI sets settings.imageDirs = DefaultImageDirectories(), and the dialog's constructor takes ImageDirectories. An empty list then simply means no images, and the dialog's comment should say so. An explicit --image-dir still gets its stat check and its trailing '/' normalisation, and it becomes a one-element list. The help text for --image-dir has to list the new defaults.

Every place that built these structs changes mechanically. That covers the firmware tests, the on-probe tests, the benchmark tool and the fuzzer, all of which now assign imageDirs = {path}. Aggregate initialisation like FirmwareOptions{dir.Path()} becomes {{dir.Path()}}, because the first member is now a container. UpdateLogic switches to FindImagePath with context.imageDirs and drops the ImageDirectory helper. One case needs care. If a directory holds a lower-numbered file that is broken, while another holds the newest good one, lookup by exact version must skip the first directory, because the version file isn't there. I still need to check that FindImagePath returns something that fails to open, rather than an empty path that resolves somewhere odd, when no directory has the file. The existing "file cannot be opened" test should still return LDR_E_FIRMWARE_FILE with a one-element list.

The firmware tests in this file only need to keep passing with single-element lists. The new flow test should cover the multi-directory behaviour. Firmware 5 goes in the first directory. Logic 12 goes in a second directory, with a corrupt logic 11 in the first. FindNewestVersion across both must report 12, the update must pass, the flash must match the image, the logic rows must match the good JEDEC file, and the reported logic version must be 12.